The player's files are read on the caller's own thread: when the game loads the spellings, options, ranking, last score or history, the window stops drawing until the disk answers, however slow it is. Saves already go off to a runner and report back later, but reads do not. Reads should work the same way, queued in order with the saves, with their results delivered later on the caller's thread. The game should also learn when another program has changed one of these files, and then re-read only the files that actually changed.

Today FileStore answers every load call at once. Each call goes through a stamp cache, using the FileStamp from stat together with the last parsed result, so an unchanged file is not parsed again. That cache lives on the thread that made the store. Only the write functions can run elsewhere, and they reach the SaveRunner through submit. So a loadRanking or loadHistory on the game's thread blocks it on disk I/O. Nothing notices when kibbo-tool or a second game changes the files; the only check is a fresh stat the next time someone happens to load.

The PlayerStore interface is becoming fully asynchronous. It will offer readAll, lookAgain, readRanking, readHistory and watch, with FileReads carrying an optional Loaded per file. FileStore must follow. I will rename SaveRunner to DiskRunner, because it now carries reads as well, and give it a watch that takes the paths and a callback to run on the caller's thread. RunAtOnce keeps running work and delivery inline, and its watch does nothing, since a command-line program has nothing to keep fresh. The runner that really watches the files and folder probably needs its own implementation elsewhere, and that still needs a look.

I could keep the cache where it is and just move the parsing, but the stamps have to be taken where the reads happen, which is now the runner's thread. If reads and saves share one ordered runner, a read queued after a save sees that save's file. So the cache goes, along with spellingsReads and the keyed spellings state. In its place is a Seen record behind a shared_ptr, which only work on the runner touches. The pointer keeps it alive inside queued lambdas, and because the runner works in order, no lock is needed. lookAgain compares each file's stamp with what Seen holds and fills in only the files that differ.

The synchronous read functions become const public readKeyPrefs, readOptions, readRanking, readLastScore, readHistory and readRecentGames. Like the write functions, they do the work immediately and may run on any thread. I keep submit for reads and add a separate save path for writes, so that the two can be handled differently around Seen where they need to be. For the spellings, FileReads carries raw bytes rather than parsed KeyPrefs, because parsing lays them over the spellings currently in use and those belong to the caller. Doing the parse on the runner would mean reading the caller's state from another thread.

There are edge cases. A file that disappears has no stamp, and that must count as a change and report Missing rather than be skipped. A file that stays the same yields nothing, so the caller has to keep its old value instead of treating the empty optional as a reset. A change to the folder, rather than to a file, should also trigger the callback. The cpp side also gains errno in SaveOutcome, so refused writes and a failed rename of a damaged history can say why. Beyond this file, the game, its windows and kibbo-tool have to move from load calls to completions. The FakeStore must queue reads like saves and count its looks.

Tests should pin down the following. After readAll, a lookAgain with nothing changed returns every optional empty. Changing one file makes only that one come back. Removing a file reports it as Missing. A read queued after a save sees the saved contents. With RunAtOnce, each completion is called before the call returns.